At startup the main menu window only appears once every other window has been built, so launch feels slow. The menu should show straight away, with the other windows ready before any of its buttons can be used.

Right now runProgram calls createWindows, which builds every window, and only then shows Form1. The menu cannot be painted until all that construction finishes, so the delay the user sees is the cost of building the other windows up front. I want to build only the main menu first, show it, and build the rest on the event loop just after the menu has painted once. I'll split it into createMainMenu and createTaskWindows. A one-shot event filter on Form1 watches for the first QEvent::Paint, removes itself, and queues createTaskWindows on qApp. Queuing it rather than calling it from inside the filter keeps window construction out of the paint handler. A timer would be a guess; the paint event is the real signal that the menu is on screen.

Button clicks queue up behind the queued construction call, so the task windows should exist before any button handler runs. That is worth a test. I also need to check that windowsMade still gets what it needs, since it now runs before the task windows exist. The filter object lives on runProgram's stack, which is fine as long as it outlives exec. The other windows will then be built right after the menu paints, so I'm caching the decoded background pixmap per density to make all seven windows share one decode.